The master's main reading is a decimal value, but the quarter-hour files only store 32-bit integers. Callers have to scale and round it themselves, and they can silently overflow. We want a way to store a reading as hundredths, rounded. A value that cannot fit should be refused with a clear error, and nothing should be written.

Right now QuarterHourWrite takes a qint32 and puts it at the quarter's position in the file. It returns 0, or -1, -2, -3 or -5 on failure. Any conversion from a double reading happens at the caller, so each caller chooses its own rounding and range check, or skips the check. I'll add one entry point that takes the double. It multiplies by 100 and applies std::round. It rejects a non-finite result, or one outside qint32 min/max, with a new code -6 and a failWith message, and writes nothing. Otherwise it passes the value to QuarterHourWrite with slot -1, so the header and block-growth logic stay in one place.

The test should write 12.345 at day + 900 and read back 1235, which pins down the rounding. It should also check that 3e7 gives -6, because 3e9 is larger than qint32 max. Finally, the file's first time should stay at day afterwards.